Adding a new variable to a data set with millions of cases is slow. Its column, often a hundred megabytes or more, is built and filled on one thread, and the memory is mapped page by page as it is touched. Creating a variable on a large data set should be fast, using the machine's cores, the way reading a file already is.

Today AddVariable builds the ZIRA_Variable with fStore->caseCount cases from the start. That constructor presumably allocates and fills the whole column on the calling thread, so every page takes a fault as it is written. The file reader already avoids this. It reserves each column, passes the regions to PrefaultForWrite across worker threads, and only then resizes. So I construct the variable empty, reserve room for caseCount, prefault that room with WorkerThreads(), and then call Resize, which should leave the data as before: system-missing or blank.

The reader's ReserveColumn helper is file-local and reaches into StringBuffer and Numbers. I move it into ZIRA_Variable as Reserve, and the reader calls that instead. String columns reserve caseCount times the cell width. Numeric columns reserve caseCount doubles. With caseCount zero the region is empty, and PrefaultForWrite still needs a look to confirm it handles that. A test should check that a new variable on a large store has caseCount cells of the right missing or blank value, for both types.